When a function sits at address zero and its DWARF subprogram entry carries no name of its own, only a DW_AT_abstract_origin that points to the entry holding its names, the lookup never finds the function's symbol. This is the usual layout for an out-of-line copy of an inlined function. Such functions should resolve the same way directly named ones do.

Right now the DIE reader takes DW_AT_name and the linkage names only from the subprogram entry itself. A concrete out-of-line copy has just low_pc, high_pc and a reference to its abstract entry, so it ends up looking like the "function without a name" case and gets no symbol. The fix is to record DW_AT_abstract_origin (and DW_AT_specification, which works the same way) when its form is a reference, then read the names from the entry it points to. A ref_addr offset counts from the start of the section. The unit-relative forms count from the unit's start, which the CompileUnit does not store yet, so I need to add a start offset that allows for the 12-byte DWARF64 initial length.

In the test helper, I want the generated .debug_info to emit an abstract subprogram that holds only names, followed by a concrete one whose ref4 points back at it. The new ElfRoute case then checks that such a function at 0 still matches symbol f and returns line 5, the same result as a directly named function.